The lists of copies out and overdue books can only be reached through "0 livre" (the zero-loans list), as a stopgap panel. Librarians need proper commands for them, and the overdue list needs a toolbar button ("Livres en retard"). Those commands also need their language texts: a message when the list of copies out is ready, messages for the loan history (no borrower on the desk, no folder for the borrower), a message when the page of copies out is written, and a question asking whether to open a finished list in the spreadsheet.

Today the circulation commands register a single stopgap entry that builds a ListsPanel, and the comment says the out and overdue lists are shown by "0 livre" until they get menu entries. I plan to replace that entry with a call to registerListCommands, which gives each list its own command. The overdue one also goes on the toolbar as "Livres en retard". The HTML page head that ZeroLoans writes inline moves into LoanLists::pageHead and pageEnd, so every list page shares one header, including the optional web address link. Settings also gains an entry for a grouped-mail program for the reminders.

This file only names the language text numbers. The new commands look their messages up by number, so I add entries to TextA and TextB rather than hard-coding French strings. The texts are A54 for the list of copies out being ready, A176 and A177 for the loan history (A177 is followed by the path), A220 for the page of copies out being written (also followed by the path), and B9 for the question about opening a list in the spreadsheet. The numbers have to match the lines in the language file. I still need to check that francais.txt has those lines. The entries keep their numeric order next to their neighbours. The MainWindow test should pin down the new toolbar order both before and after the teacher login.